The Python extension sources are not all formatted the same way. Some files use two-space indentation, pointer stars attached to the type, one-line `if ... return` bodies and two spaces before `// namespace` comments. Other files use four-space indentation, stars attached to the name and a wrapped line width. The extension files, including this Nodenums one, should follow the project's four-space style so that diffs stay clean. Behaviour must not change.

The Nodenums module does one thing. `py_MajMin` parses a path, calls `stat64` on it and returns a dict with "Major" and "Minor" taken from `st_dev`. Both values are 0 when the stat fails. `initNodenums` registers the module through `Py_InitModule4`. The problem is only cosmetic. This file, like the socket, adler32 and runon extensions, is written in a two-space style with `PyObject*` and single-line `if` returns. Other files already use four-space indentation, `PyObject *`, a single space before `// namespace`, and wrapping at what is probably a 100-column limit. I want one style across these files, most likely by running clang-format with the project configuration on every extension file together rather than editing them by hand.

The risk is a semantic slip, so the reformatting has to be token-preserving. That includes the "Get major and  minor device codes" docstring, whose double space I leave alone because it is a string literal. The method table sits between `// clang-format off` and `// clang-format on`, so its hand alignment stays. The continuation line in `Py_InitModule4` should realign under the opening parenthesis. No new test is needed. The existing tests should keep passing, and a check that the formatter reports no changes would pin the new style down.